When the service cannot listen on its public or admin address, the error always says "address in use or not available", even when the real cause is something else, such as a host that does not resolve or a permission problem. The message should carry the system's actual reason, so an operator can tell what went wrong and fix it.

Today `listenOn` returns a bool, and `HttpServer::State::bind` collapses every failure into nullopt. That covers resolve errors and open, set_option, bind or listen errors, and all of them lose the error_code on the way up. `DrawServer::bind` and `bindAdmin` pass that optional through, and the serve code prints a fixed guess. To keep the reason, `listenOn` should return the error_code of the step that failed. The bind functions then need a result that holds either the port or a failure string. I prefer a small struct with an optional port and a message over an exception, because callers already branch on a missing port.

`DrawServer::bind` and `bindAdmin` here only change their return type and forward the struct. There are two edge cases. When several endpoints resolve, the reason reported should be the last one's error. When the resolver yields no endpoints, the message should say so instead of being empty. Closing the acceptor between tries needs its own error_code, or it would overwrite the reason. The caller in serve must unpack the port and pass the reason to `cannotListen`. A test should check that binding a port already in use reports a non-empty reason and that the message includes it.